Today a symbolic link put where one of our folders belongs is reported the same way as a plain file or a folder owned by another user. Callers need to tell a link apart from those cases. That way a website data store can leave both sides unmade when a link appears, and it can log what was actually found.

Right now notOwn in the folder-opening code always sets kNotOwnFolder, whatever the system error is. So a link found on the way (ELOOP from opening a part without following links) looks the same as a file in the folder's place. I want a separate code for the link case, set only when the error is ELOOP. A file in the place, or another user's folder, keeps kNotOwnFolder. Every caller that currently treats kNotOwnFolder as "taken, leave it alone" must accept both codes. That covers the private download folder's prepare and openUsable (through a helper like takenByAnother) and the stores folder opener. The website data store instead checks both sides for a link before it makes anything.

In this test, the chosen download folder replaced by a symlink should now fail with the link code, not kNotOwnFolder. The own-folder table test should expect the link code in four cases: a link in its own name, a link on the way, a link to a link, and a dangling link. A file in the place should still give kNotOwnFolder.